When textures arrive small-first, the scene still decodes every full-size texture into a batch that holds each whole image in memory until it is taken. With large textures this keeps the full decoded pixels of all materials resident just to hand them to the device, which defeats the point of showing small previews first. I want small-first scenes to keep showing the previews early, but let the full pixels stream in band by band when the stored image allows it, so that a whole texture never has to sit decoded at once.

Today StartDecodingTextures builds two lists of PNG spans for every material, small and whole. In small-first mode it makes a Small TDecodeBatch that starts now and a Full batch started WhenAsked; otherwise it makes only the Full batch, started Now. AssignTexture then hands the bitmap a source and a readiness check that both go through images.Full, plus an optional preview from images.Small. So in small-first mode the full images still end up decoded whole inside a shared batch, and that batch is what drives peak memory.

I plan to keep exactly one batch: the small PNGs when arrival is SmallFirst, the full PNGs otherwise, returned as {batch, nullptr} or {nullptr, batch}. When there is no Full batch, the pending pixels come from the PNG itself: Source decodes it with rt3d::DecodeImage on demand, and Bands opens TStripBands on the same bytes, so the device can upload strip by strip. I leave Ready unset in that case, because the pixels are never available without waiting. A non-strip PNG probably gets a null result from Open, which the pending contract treats as "cannot come in bands", so Source remains the fallback. Bundling everything into one TPendingPixels lets me add Bands without another positional std::function argument on AssignPending. That signature and TTextureBitmap's forwarding to TTexture::SetPendingPixels still need a look.

The header-without-size branch used to call images.Full->Take unconditionally. With Full now possibly null, it has to decode the PNG directly in that case. TStripBands needs its bytes to outlive the bands. The spans come from the assets functions and are probably static data, but I should confirm that. Tests should cover three things: the preview shows before the full pixels arrive, a banded texture opens its bands once and uploads each band as it becomes ready, and a damaged band does not leave corrupt pixels standing.